When a file name's bytes begin with a UTF-8 byte order mark (EF BB BF), or one follows a raw non-UTF-8 byte, the conversion to text silently drops U+FEFF. The resulting name points to a different file. The mark should be kept as an ordinary character of the name wherever it appears, and the fuzzer seeds should exercise both cases.

Today nameFromBytes decodes the valid UTF-8 prefix with QString::fromUtf8. Inside the escape loop it also hands each valid multi-byte sequence to fromUtf8 on its own. fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. So a name that starts with U+FEFF loses it, and so does a mark that comes straight after a raw byte, because that sequence is decoded alone and is "at the start". For the prefix I keep fromUtf8 unless the bytes start with the mark. In that case I use a QStringDecoder with ConvertInitialBom. For single sequences in the loop, a decoder per sequence would be heavy, so I assemble the code point by hand from the lead and continuation bits, then emit a surrogate pair when the code point needs one. This relies on firstInvalid-style validation already having rejected overlongs and out-of-range values; that assumption deserves a look.

The table tests pin a leading mark giving QChar(0xFEFF) + "a.txt" with NameForm::Plain, and a mark after byte 81 being classed Gbk. I add both inputs as fuzz seeds. Each is split into two string literals so that "a" and "A" are not read as part of the preceding hex escape.